Filtering a batch of PNG rows does twice the work it needs to: every source row is produced once as the current row and again as the row above the next one. Large images pay for this on every batch. The filtered output must stay byte-for-byte the same while each row is produced only once.

Right now `PngRowBatches::Make` loops from `first` to `last`. For each row it calls `WrittenRow` for row y into `rowBuffer`. It then calls it again for y − 1 into `aboveBuffer`, or zero-fills `aboveBuffer` when y is 0. So every interior row is produced twice. The row just made is already the next iteration's "above". I can keep the two halves of the existing allocation as a pair and alternate between them by `(r - first) % 2`. Each new row goes into the half not holding the previous one, and that previous row becomes `above`. If `WrittenRow` returns a pointer into the image rather than into the buffer, the alternation still never overwrites what `above` points to.

Before the loop I need the row above the batch's first row. For `top > 0` I fetch it once into `buffer[1]`. For `top == 0` I rely on the vector being zero-initialised, so `buffer[1]` is already all zeros. The first real row goes into `buffer[0]`, so those zeros survive until they have been used. A test should compare output against the old behaviour for batch 0 starting at row 0, for a later batch with `first > 0`, and for both odd and even row counts.